The game's sound slot is still filled by a placeholder, so the game starts with no working audio system even though the other core slots (window, input, graphics) have real implementations. The game's system setup should create a real sound system for that slot.

Right now MakeGameSystemFactories builds real systems for the window, input, graphics, object factory and behaviour factory slots. slotSound still gets Placeholder(estSoundSystem), and slotGameStateManager keeps its placeholder too. The sound system is now ready to plug in, so the fix is to register a lambda returning std::make_unique<SoundSystem>(), the same form the neighbouring slots use, and to include its header. I'll leave the game state manager placeholder alone, since it is outside this task. I'm swapping only the factory entry and not touching Engine or the slot enum.

The startup test runs MakeGameSystemFactories directly, so it now creates real subsystems. I'll have it override slotWindowProvider and slotInput with PlaceholderSystem so it needs no display. That still leaves the real SoundSystem in place. Its Init and shutdown probably need to work without an audio device, and that needs a look. The test should check that the engine still inits and shuts down cleanly with these factories.